The main window runs treatments through the service manager directly. On each timer tick it calls Tick on the GUI thread, and starts and stops run inside the window's commands. Polling the chargers therefore holds up the interface. The window is meant to work with a treatment engine that does the work on its own thread and reports back when it finishes. The menus, the battery and record selection, and the error messages have to follow what the engine reports. A command must never run again while it is still in progress.

Today the window keeps a TServiceManager pointer and calls services_->Tick(*this) from Timer on the GUI thread, then updates the menus. Stop runs synchronously through ExecuteStopServiceCommand. HoldsBattery and HoldsService ask the manager directly. Failures come back as exceptions that RunCommand's catch-all turns into the "Ausführung fehlgeschlagen!" box. With the engine, Tick only starts a poll on another thread, so the window can no longer refresh straight after calling it. It has to react to the engine's signals instead: TickDone, TreatmentsChanged and CommandFailed.

I replace the manager pointer with an engine pointer, set through SetTreatmentEngine. The three connections are kept in an array so that a new engine, or nullptr at program end, disconnects the old ones first. TBraskon then detaches the engine before destroying it, so nothing signals a window that is going away. Signals are the better fit here than having the engine call the window through ServiceHost for menu refreshes. They are queued and decoupled, and a failure arriving asynchronously can show the same message box RunCommand shows. The stop menu item now has to check that the active page is not already being stopped, using IsStopping on TicketOf the active page.

The start dialog is modal, and clicks or timer-driven input can queue up behind it and re-enter RunCommand. A commandRunning_ flag makes such a nested call return false and drop the command, and the header documents this. Tests should check several things. A nested RunCommand is dropped and the flag is reset even when the command throws. Switching engines leaves no stale connections. CommandFailed shows the error box. Stop is disabled while its stop is pending.